When the main thread waits for an engine worker, and that worker is blocked on a call that has to run on the main thread (log delivery through the main-thread dispatcher, for example), the two wait on each other and the app hangs. The engine host should let the main thread see that it is the main thread and run queued main-thread work while it waits, so the worker can finish.

Today the media engine host only handles logging: it forwards Log, the log-level setters and GetLogLevel to the logger. The engine-side TEngineHost is gaining OnMainThread and ServiceMainThread, which by default return false and do nothing. The main-thread dispatcher interface is gaining IsMainThread and ProcessPending. The Qt dispatcher implements ProcessPending by calling processEvents when it is on its own thread. So the host only has to connect the two. I ask GetMainThreadDispatcher for the dispatcher and guard against null, because no dispatcher may be installed, as in tests or before the app sets one. I also check IsMainThread before calling ProcessPending, so a call from a worker does nothing and cannot pump another thread's queue.

I'm not adding a separate pending queue to the host. The dispatcher already owns the queue and knows which thread is the main one. The test dispatcher moves to a shared support header so that other tests can reuse it. Those tests should cover several cases. A waiting main thread that calls ServiceMainThread must unblock a worker stuck in Synchronize. OnMainThread must be false on worker threads. With no dispatcher, both calls must be harmless.